When the tool is built with AddressSanitizer, commands it runs under trace fail or report bogus results, because the sanitizer's leak check cannot work in a traced process. Traced children should run with leak detection off, and any other ASan settings the user has should be kept.

Right now trace builds the child's environment by copying every variable from environ except TMPDIR, then appending its own TMPDIR that points at tmpdir. Whatever ASAN_OPTIONS the parent has is passed through unchanged. LeakSanitizer cannot run in a process that is already being traced, so an ASan build of the child breaks at exit. That is probably what makes the tests flaky or failing under sanitizers.

I want detect_leaks=0 forced without dropping the user's other ASan settings. If ASAN_OPTIONS is present, I take its value and append ":detect_leaks=0". As far as I know, ASan applies the last setting it sees, so this overrides any earlier detect_leaks=1. If the variable is absent, I add "ASAN_OPTIONS=detect_leaks=0". An empty existing value gives a leading colon, which should still parse. A test should check that a traced sanitizer build finishes cleanly and that other ASAN_OPTIONS settings still reach the child.